A line that holds a NUL byte loses everything after that byte once it becomes the caret line. The line buffer treats the first NUL as the end of the line: copying text in stops there, and the length is found by searching for it. So opening a file with NUL bytes, typing on such a line, joining lines or restoring a line and then saving silently drops data. Every byte a line holds, including NUL, high bytes and tabs, should survive editing unchanged. Only the characters the user actually edits should change.

Today `CurrentLineBuffer` knows its length only through the terminator. `Length()` runs `memchr` for the first NUL and falls back to `size_ - 1` when there is none. `Assign` copies until the text ends, the buffer is full, or a NUL turns up. `Resize` keeps whatever `Length()` reports. The line-editing code builds its own `PadWithSpaces`, `InsertAt` and `EraseAt` on top of `Data()` and moves the terminator along with the text. The column helpers also stop at the first NUL. A NUL from a loaded file therefore ends the line as far as every reader is concerned, and the next save writes the shortened line.

I will give the buffer an explicit `length_` and make it the only source of truth. `SetLength` still writes a NUL at `data_[length]`, so any reader that wants a C string keeps working. `Length()` then becomes a field read instead of a search. One option is to keep the free helpers in the editing file and have them fix up the length afterwards. But anything writing through `Data()` can get out of step with `length_`. So insert, replace, erase, pad and truncate move into the buffer, and each keeps the bytes and the length in step in one place. `Assign` clamps to `Capacity()` and copies with `memmove`, because the source may be a view of the buffer itself. `Resize` keeps `min(length_, size - 1)`.

I need to get the edge cases right. `InsertAt` accepts an index anywhere from 0 up to the length, and refuses when `length_` has already reached capacity. It moves only `length_ - index` bytes, because `SetLength` rewrites the terminator. `EraseAt` and `ReplaceAt` reject an index at or past the end. `PadTo` succeeds without doing anything when the line is already long enough. It refuses beyond capacity and leaves the line alone. `Truncate` never grows the line. `SetLength` writes into `empty_` when `Assign` gets nothing, so that slot must stay writable and one byte long.

There is more to change. The joining code should append through the buffer instead of writing into `Data()`. The tab rule should live in one shared `NextTabStop` that also covers a tab size below 1. `ColumnToIndex`, `IndexToColumn` and `ExpandTabs` should count a NUL as an ordinary one-column character. The comment in `TypeChar` should say that a NUL can be kept but never typed. A fuzz test should load arbitrary bytes as lines and apply a random mix of typing, Enter, Backspace joins, Delete and Restore line. It should then require the saved bytes to equal a plain model of the same edits. Unit tests should pin a NUL in the middle of a line through insert, erase and join, and the refusal paths at capacity.